Start-up feels slow: the word list is read only after Qt has started and the main window has been built, so the user waits for both one after the other. The list should be read while Qt starts and the window is built, and still end up exactly as it does today, including when the preferences step picks a different folder or has to create qbrx.ini. Separately, text should use the program's font configuration everywhere, on screen and on the printed page, including the window-less command-line runs.

Today main parses the command line, sets up Qt, builds the prompter, the random source, an empty Dictionary and the Mainform, and only then calls startProgram. startProgram builds the PreferenceLocations from QCoreApplication::applicationDirPath() and userConfigFolder(), runs loadPreferences, and then calls loadCountIndex, loadWordList and loadLevels in a row. Because the locations depend on the Qt application object, nothing can be read before Qt is up. So I need a way to get the locations without Qt, probably a PreferenceLocations::forProgram(). I build them once in main, right after the display check, and pass them to startProgram.

With the locations in hand, main can read qbrx.ini silently and, if it names a folder, start loading that folder on a thread of its own. Nothing is asked at that point. Without a qbrx.ini nothing is started, and the preferences step asks as it does now. In startProgram I wait for that thread, then load in place only if there was no preload or the folder that preferences settle on differs from the preloaded one. That covers a newly created preferences file and a user who chooses another folder. The Dictionary is handed to Mainform while the thread may still be writing to it. I still need to check that nothing in the constructor or before startProgram's wait reads it.

The test should pin down that a dictionary filled on the thread, with the destructor doing the join, matches one filled in place. It should compare the word count, the word list, a startIndex lookup and whether levels are present. Fonts go the same way: I set the font configuration first thing in main, before the command-line-only return, and have Mainform use a shared uiFont helper in place of its local fontOf.